A window dragged by its caption or border sometimes jumps or keeps following the pointer on platforms where the window system is wrong about the window's place, such as Wayland. A quick click on the caption can move the window, and a move can carry on after the button has gone up. Moving and sizing should start only from a real drag out of the pressed point. They should stop as soon as the button is released, wherever the window happens to be.

Right now HandleSysCommand only gets the command word. For SC_MOVE and SC_SIZE it calls w->frame->beginMoveSize with the edges and byMouse, so the frame knows nothing about where the press happened. It can only start moving or sizing at once. Each WM_SYSCOMMAND for SC_MOVE or SC_SIZE chosen with the mouse carries the press point in lParam, and I want to keep it. The frame gets that point in window coordinates through WindowPoint(*w, lParam). With it, beginMoveSize can hold the press as an armed drag and hand over to Qt's system move or resize only after the pointer has travelled past the drag distance. Measuring in window coordinates holds even when the recorded screen position of the window is wrong. Screen coordinates would not.

The extra argument has to pass from DefWindowProc's WM_SYSCOMMAND case into HandleSysCommand. The maximized and thick-frame checks stay as they are. Keyboard moves (byMouse false) still follow the mouse at once, so the point matters only for mouse starts. Tests should pin down four things. A small wobble after a press leaves the rect unchanged. A move without the button held cancels the armed drag. A drag past startDragDistance moves the window and the release drops it. A border drag sizes the window by the drag offset.